The move route tests only check one command at a time, and many route commands are never exercised. Nothing tests the commands that switch a setting back off, most of the face-direction codes, or six of the eight single-step directions. Nothing tests the graphic change, the random step and random turn commands, how no-op codes are passed over, or the rule that a run stops after one facing command. I want these behaviours pinned down by tests, so that the way a route runs can change without silently breaking anything a game relies on.

Today `SettingCommands` builds each case around a single `MoveCommand`. It starts a one-command route on a fresh walker and reads one int, short or byte field through a member pointer. That shape can only show what a command does from the defaults. It cannot show that code 33 undoes 32, that 37, 39 and 41 undo 36, 38 and 40, that 48 returns the step size to 1 after 49, or that 51 sets the rest pattern to 1 after 50. The only case with 99 just checks that facing stays at the default 2. That says nothing about whether a no-op ends the run or is skipped.

The smallest change that covers all of this is to make each case carry a route, a vector of commands, instead of one command. The existing single-command cases become one-element routes. Pairs like {32, 33} can then assert the final value. The failure message switches to the code of the last command in the route. I prefer this to a separate test per toggle pair because the table already does the field lookup, and each new case is one line.

Two ordering rules deserve their own cases, because they are easy to break when the route runner changes. One is that codes 42, 43 and 99 are passed over within the same run, so a facing command after them still takes effect at once. The other is that only one facing command runs per run: with {9, 10} the walker faces 4 after `StartMoveRoute`, and 10 waits for the next run. Both depend on `StartMoveRoute` executing the first run right away, which the existing table already assumes. I also fill in facing codes 9 through 14 so every fixed direction has a case.

The graphic command is different because its result comes from the system database, not from the command's own parameters. I set `databases.system.types[8]` to hold two rows with "a.png" and "b.png" and run `Move(44, {1})`. Then I expect `graphicFileName` to be "b.png", which shows that the parameter indexes the character-image rows. I set `itemKinds` to {2000} as well. The lookup probably needs a kind there to read the text column, and I should check that this matches how other tests build that type.

The random commands can't be asserted exactly, so a new test repeats each one eight times and checks the range. A random step, code 16, must leave the walker exactly one grid cell away from (10, 10) in Chebyshev distance, so one half-tile step in any of eight directions. Code 24 must face 1 or 3. Code 25 must face some value from 1 to 9 other than 5. Eight runs won't prove the distribution, but they catch a command that does nothing or produces an impossible facing.

In `MovementCommands` I add codes 1 through 6 alongside the existing 0 and 7. Each moves one cell from (10, 10) and faces the matching direction, so all eight steps are covered. Elsewhere the character-game test for the held-key walk now starts with a director command so the followers walk the hero's trail. It asserts where the first four followers end up after nine hero steps. That belongs with this work but lives in another file. The runner code may need adjusting if any of these expectations fail.